Today the old program's own closings, once imported, show up in the closings history like any other, and the last one on a register can apparently be cancelled. That reopens a period that the old program already counted. What the old program closed should stay closed. Its closings, whether they carry a legacy reference or an earlier run's import marker, and its 'cloture_import' mark should be refused with the reason "Cette clôture vient de l'ancien logiciel : elle ne s'annule pas." Closings made by this program afterwards must still cancel normally.

Right now arretDuProgramme takes a closing as this program's when it is not 'annule', has no ref_import, and is not an author-less row whose notes begin with 'Import KORVANEL'. That is the legacy test written inline. The history, peutAnnulerArret and annulerArret need the same test as a flag, so I'm pulling it out into arretDeLAncienLogiciel(alias). The predicate is true for the statutClotureAncienLogiciel() status, for any ref_import, or for the marker with no author. arretDuProgramme then becomes "not cancelled AND NOT that". The mark status was not in arretDuProgramme's old condition, so I need to check that adding it doesn't change which arrêts its callers count. getHistorique selects the predicate as ancien_logiciel. peutAnnulerArret refuses when it is set, and annulerArret should refuse with refusArretDeLAncienLogiciel(), so the message exists in one place.

The tests should cover three cases. A closing with a legacy reference, one with only the marker, and the register‑2 mark must all be refused with that exact text, and their detail dialog must offer no cancel button. The legacy sales they counted must stay refused too. This program's own closing after them must still cancel, and each register's open period must then expect what its drawer holds.